Today a project can be renamed or deleted while one of its transcription or key-moment jobs is still queued or running. The job then writes under the old name or back into a deleted folder, and may even recreate that folder. A rename should be refused while such a job is active. A delete should stop the project's jobs first.

At the moment QueueService can cancel a single track's cloud transcription through cancelTranscription. It has no way to ask about, or stop, everything that belongs to one project. ProjectManager never checks the queue before it starts a rename or delete on its background pool, so a running job keeps a name that no longer matches any folder. I'll give the queue a check, hasActiveJobs, and a call, cancelJobsOfProject. Both scan m_allJobs for the matching projectID with a non-terminal status, and the cancel goes through cancelJob for each match. I copy the matches into a list first, because cancelling can change the list of jobs while I'm still looping over it.

ProjectManager must not depend on the queue class, which is a later subsystem. So it gets a ProjectJobs struct of two std::functions, set during wiring, following the existing hooks pattern. The lambdas hold a QPointer, so they do nothing if the queue has gone. All of this runs on the GUI thread. renameProject returns a message naming the project when hasActive is true. deleteProject cancels before it starts the pool task, and deleteAllProjects does the same for every entry in m_projects. Tests should pin down that a rename is refused while a job is queued or running and allowed once it has ended, and that a delete leaves no job of that project non-terminal.